The browser front end builds its MIDI, WAV, picture and tape-image files with its own code, so it drifts from the command line. A passage with nothing to hear on the tracks it sounds, for example after /solo or /mute, gets no warning in the browser. A source that is not text is compiled anyway instead of being refused with a clear reason. Tape names, picture titles and the WAV length limit are each handled a second time, separately. Every front end should produce the same files and give the same warnings and errors as the command line.

Today each call writes its own output. compile runs analyze_source itself and calls build_tape_image with tape_name_of(request). midi calls smf::build_midi_file. wav checks fits_wav_file, fails with wav_too_long_error, and drives a synth::WavRender from play::play_passage. svg and roll go through a local write_roll that strips the folder from request.name for the title. image picks between build_tape_image and rebuild_tape_image. play picks between the loaded image and a freshly built one. The only shared warning is the left-out-notes count. Every one of these choices repeats logic that the command line also has, and that repetition is why the browser has no silence warning and no check for non-text sources.

I want the calls to go through the output table instead. I'll use output_for_option("midi"), "wav" and "svg", plus image_output(), and feed them the OutputSource that Prepared::output_source builds from the request. midi, wav and svg then collapse into one file(kind, ...) function. It warns when kind.sounds is set, asks kind.refusal (if there is one) whether the file can be written, replies with that reason, and otherwise calls kind.make. The WAV length check then lives with the WAV output, not here. A small sink_of adapts the DataSink to the ByteSink the table expects, always returning true. I could keep per-call functions and only share the warnings, but then the tape-name and title rules would still be written twice.

Warnings move into warn_about_sound, which file uses for sounding kinds and play uses directly. It emits passage_silence_warning under "silence" and passage_left_out_warning under "left-out". The silence warning is skipped when the compile already reported nothing-to-hear, so the user isn't told the same thing twice. For that, Prepared needs two new fields: nothing_to_hear, set from the compile's diagnostics, and tracks_chosen, set from options.solo || options.mute so the silence text can mention them. The messages header then drops left_out_notes_warning, fits_wav_file and wav_too_long_error for the two passage-level functions.

compile should go through prepare(request, reply, false) so it picks up the new why_not_text refusal in compile_source. That refusal fails before any summary exists. In that case I copy reply.message into reply.summary, because a non-text source has no problem counts and its one line is the reason itself.

Several edge cases need care. compile_source no longer cuts the tape name to kLongestTapeName. output_source keeps the full name for the header and truncates only title_tape_name for MML sources, so the image output probably does the truncation now; I need to check it does. output_source hands the output the full request.name, so the svg output must strip the folder itself; that also needs a look. For play with an image source and a tape name given, tape_name_given is now true, so the bytes sent are probably a renamed image rather than the untouched one. That matches the image call and seems right. The run_call tail simplifies to iterating extra.data() directly.

Tests should pin down the following:
- A non-text source through compile fails with a summary equal to its message.
- A /solo on a silent track warns "silence", but a song already flagged nothing-to-hear does not.
- Left-out notes still warn for midi, wav and play.
- An over-long WAV is refused with the output's own reason.
- The svg title shows the file name without folders.
- A long tape name gives the same header as the command line.